Tests that need a device reply with an arbitrary command byte, such as a read answered as a write, each build that body by hand. The protocol handler test and the fuzzer carry their own copies. The shared test byte helpers should offer one way to build such an unstuffed reply body, so these copies can go.

Today replyFrame in the test bytes helpers builds the body inline: sender 00, receiver FF, the command, the register in little-endian via le16, then the value. It hands that straight to ZFastProtocolHendler::makeFrame. It only allows the proper reply command, read or write plus one. The handler tests need wrong commands, such as 0x06 for a read, so they keep a local responseBody. The fuzzer also builds the body byte by byte. I will pull the body into its own function, replyBody, taking any quint8 command, the register and an optional value. replyFrame will call it, so there is one definition of the layout.

The header declares replyBody with an empty default value. The handler test drops responseBody and uses replyBody, including in the loop that hunts for stuffed CRCs. The existing worked response, FE FE 00 FF 04 01 00 34 12 BE A2 FC FC, already pins the byte order. That test should still pass unchanged once it goes through replyBody.